The UI-waits bench reports engine steps such as the subquery scan and fitting one column as if they were window blocks. It gives each one a block equal to its time and a 16 ms target, even though the app runs that work on its pool. The report should tell UI blocks apart from work timed alone. It should also summarise each span over the runs, so readers don't mistake engine time for a frozen window.

Today a Span carries a name, a longest block, a time until on screen and a block target that defaults to 50. The UI-waits bench times its grid engine steps directly on this thread. It then pushes each one with the measured time used as both the block and the on-screen time, and a target of 16. So a slow scan reads as the window failing to answer, but the app runs that step on the pool while the window keeps answering. I'll add a `workAlone` flag plus a static `Span::work(name, ms)` that sets the block and target to zero and the time to ms. Callers then state the intent and don't hand-fill a fake block. A separate span type or list would spread across the runner, so one flag is enough.

The header comment also has to describe the new summary: the minimum, median and maximum of both values per span over the runs, printed with the load. The runner's printing code probably still needs updating so it skips the block and target for work-alone spans and prints the summary. A check should confirm that work spans show a time but no block verdict.